`corvane backups export` does not reliably reject a call that names neither a CSV nor a PDF file. Its output is also plain text only, so scripts must scrape the "Wrote" and "SHA-256" lines to find the file and its fingerprint. A long PDF export runs with no sign of progress. The wanted outcome has four parts. A missing `--csv`/`--pdf` choice fails as a clear usage error. A `--json` option on export prints the path and SHA-256. The PDF export shows progress on the terminal without mixing it into standard output. The backups help pages show example invocations, matching the other command groups.

Today `registerBackupCommands` defines its own `run` lambda to wrap each subcommand body in `reportingErrors`. The file also has a private `dump` helper that pretty-prints JSON with replacement of bad UTF-8. The mobile command file has the same `dump`, and the shared support file now has a `bindCommand` and `setExamples` beside `reportingErrors`. That points to moving these copies into one place. So I drop both local helpers, bind through `bindCommand`, and print through the shared `printJSON`. I still need to check that `printJSON` keeps the same formatting and error handler as the old `dump`. If it does, the existing `backups --json` and `messages --json` output stays unchanged.

The real bug is in `export`. It calls `require_option(1, 0)` to insist on at least one of `--csv` or `--pdf`. CLI11 counts the `backup` and `threadID` positionals as options, so that requirement is already met by the positionals. A call with neither file option gets past it. Because the code checks `a->csv` first and otherwise falls through to the PDF path, it would try to write a PDF to an empty path. I remove the `require_option` call and check inside the body instead. If both strings are empty, the body throws the shared `CommandLineError` as a usage error with English and Turkish text. `reportingErrors` handles that type first: it flushes stdout, prints `corvane: ` plus the message on stderr, and returns the error's own status, not the generic failure. The check must run before `findThread`, so a bad invocation does not touch the backup at all. The existing `excludes` pair still rules out giving both options.

For machine-readable output I add `--json` to export. Both branches now end with the same report, so I use a small local lambda. With `--json` it prints an object with `path` and `sha256`. Without it, it prints the localized "Wrote" line and the `SHA-256` line exactly as before. This keeps CSV and PDF output uniform and means the text format stays unchanged for anyone already reading it.

For progress, the PDF export is the slow step, so I pass a `ProgressLine` handler into `MobileTranscriptExporter::exportThreadToPDF`. That exporter needs a matching parameter, and I have to check that its other callers still compile. The Android and mobile files already draw progress on stderr only when it is a terminal, and keep stdout for results. I rely on `ProgressLine` doing the same. I put it in its own scope so it is torn down, clearing the line, before the report prints. Otherwise the result could land on the same row as a half-drawn bar. CSV writing stays without progress because it is quick. There is no byte total to give, so I use the default constructor.

I also add `setExamples` footers for `backups`, `backups messages` and `backups export`. The export examples cover a PDF run and a CSV run with `--json`. The bare-`backups` callback keeps its own guard, since CLI11 runs the parent callback after a subcommand. I leave it as a direct `callback` and do not route it through `bindCommand`.

Tests should pin down several things. Export with neither `--csv` nor `--pdf` must fail with the usage message on stderr, print nothing on stdout, and write no file. `--json` export must print a single object whose `sha256` matches the fingerprint printed in text mode, for both CSV and PDF. When stderr is not a terminal, stdout for a PDF export must contain only the result lines. The `--help` output must end with the "Examples:" footer. The `--json` output of `backups` and `messages` must be byte-identical to before the switch to `printJSON`.